The cyclic value iteration solver keeps its whole loop inside the function that solves from zero values. That loop can only start from zeros, can't be stopped early by a caller's watcher, and always reads the model one state at a time. The cyclic agent and the index-based planning entry points need that same in-place loop, one state per turn in state order, run on a value array they already hold. It should honour the tolerance, report sweeps and backups, skip terminal states, and cope with an empty model. The results must stay bit for bit the same.

Right now `cyclicValueIteration` builds a zero vector and walks states 0..n-1 over and over. It calls `model.backup` on every state, terminal ones included, keeps the largest change of the current cycle, and checks the tolerance only when a cycle wraps. Sweeps and backups are worked out afterwards from the iteration count. None of that can be reused. Prioritized sweeping already has a turns function that takes `v` by reference, a `stopAfter` callback and rows obtained through `model.withRows`. The agents are moving to drive the planning layer's solvers directly, so the cyclic loop needs the same shape.

I'll pull the loop out into `cyclicTurns(model, discount, v, turns, tolerance, stopAfter)`, which returns a `PlanningReport` starting at residual 0. It runs inside `withRows`, so it uses whatever row layout the model has. A terminal state is not backed up, but its turn still counts as an iteration, so turns keep lining up with state positions. Backups are counted only for states actually backed up. Sweeps go up each time the cycle wraps, and the tolerance check stays at the wrap, before the stop callback. I call `stopAfter` only while turns remain, matching what I did for prioritized sweeping, and it marks the report `stopped`. An empty model returns at once with no iterations, where the old loop would have backed up state 0 of an empty model.

`cyclicValueIteration` becomes a thin wrapper. It keeps its old reporting: sweeps as iterations divided by states, and backups as iterations. When nothing ran, its residual becomes infinity, as `planToTolerance` already does. Tests should check that values stay bit-identical to the old loop. They should also cover convergence at a cycle boundary, a `stopAfter` that fires midway and one that is never called after the last turn, and terminal states that keep their values while adding no backups.